The command-line renderer draws a title only as one line with a single flat fill colour. Users who script titles want the same typographic control the style file offers. They need multi-line text with alignment and line spacing, extra letter spacing, and a linear gradient fill with a chosen angle. Without these, such titles need hand editing.

The help text lists the flags the command accepts. Today it covers font, size, bold, italic, underline, a single colour, material and effect. Nothing sets alignment, line or letter spacing, or a gradient, and --text is described as just "the title to render". I'm adding --letter-spacing, --align, --line-spacing, --gradient and --gradient-angle, each with its range stated in the help: −200 to 200 pixels, left/centre/right (also center), a factor of 0.5 to 3, 2 to 5 colours, and −360 to 360 degrees. Line breaks in --text become real lines, capped at 20. The gradient is described as replacing --colour, not combining with it.

The parser has to map these flags onto the request overrides: alignment as an index with centre as 1, lineSpacing, letterSpacing, gradientStops and gradientAngle. A test should pin down that CRLF text survives intact, and that --gradient=... accepts mixed-case hex. It should also pin down that 21 lines is rejected with a message naming the count. Error messages should be exact for a bad align word, an out-of-range or non-numeric spacing, and a single-stop gradient. Text that is only newlines must still count as holding nothing to draw. The help-coverage test also needs the new option names.